Checking an archive today only works through the check command. The integrity-record proof, the tree survey, the structure checks and the block-by-block data check all live in the check code and are wired to its console and progress line. Any other tool that wants to know whether an archive is sound has to copy that logic or go through the shell. I want archive verification to be a self-contained, reusable step in the archive layer. The check command should keep its current findings, list output, report fields and progress display.

Right now `inspectArchive` does the whole verification inline. It builds a `ListSink` for --list, calls `surveyTree` and `findUnused`, and counts blocks with `countBlocks`. Outside list mode it calls `proveArchive` and then the local `checkStructure`. After that it either compares against a folder or, when the data is checked, runs the local `checkData`. `checkData` creates its own `ProgressLine`, runs `checkBlocks` over the needed blocks, and reports damaged and mismatched blocks through `reportBlocks`. That function shows up to 20 blocks, each with up to 3 files that need it, and collapses the rest into an "N more such blocks" line. None of this needs the check command except the console and the progress line. Those are exactly what keep it from living lower down.

I plan to move the survey, the proof, the structure findings and the block check into one archive-level call. It takes a small options value (structure, blocks, readBlocks, jobs, an optional list callback, a progress callback of done/total) and returns the findings, the survey, the block counts, the proof and the mismatch count. Taking a plain `(done, total)` callback instead of a `Console` keeps the console on the check side. The caller maps the callback onto its `ProgressCounts`. I prefer this to exposing each old step separately, which would make every caller repeat the ordering rules around list mode and recovery fallback. The list callback now takes a `WalkedEntry`, so `listLine` changes signature. Several headers move to archive/: findings, block check and tree survey from check/, and escape from shell/.

The mode mapping has to be exact. Structure is checked only when not listing. The old rule "a damaged record gives way to the recovery record only where the data is checked" becomes `blocks = !quick || !against.empty()`. Blocks are read only when there is no folder to compare against, because `compareAgainst` still does its own reading with `v.proof`. I need to confirm that in list mode the new call does no block reading. Before, `dataChecked` was false with --list, and `readBlocks` alone does not say that. `report.dataChecked` keeps its formula. `report.record` and `report.recordMismatches` now come from the result instead of being filled in by `checkStructure` and `checkData`.

Two subtler points. First, `findings` was appended to before, and now it is assigned from the result. Anything recorded earlier in `inspectArchive`, before the archive opened, probably needs to be merged in rather than overwritten, so that needs a look. Second, progress used to show the larger of the needed-block count and the hash table size, with byte counts zeroed each update. Now the total comes from the callback, so the archive side must compute the same total. The `ProgressLine` is also created before the whole call and cleared after it, not just around the block pass.

All finding kinds and texts must survive unchanged: "integrity-record", "unproven", "table-mismatch", "footer-mismatch", "damaged-block", "block-mismatch" and "archive-changed". The same goes for the "does not match the recovery record's sector hashes" versus "the integrity record" wording and the capitalized table/footer messages.

Tests should check the following:
- A damaged block and a mismatched block produce the same messages, offsets and lengths as before.
- More than 20 bad blocks collapse into the "more such blocks" line.
- A damaged integrity record with no recovery record yields "unproven" only when blocks are checked.
- --quick reads no blocks.
- --list prints identical lines and no structure findings.
- A comparison against a folder still uses the proof and leaves the mismatch count correct.